The level editor has no on-screen help. Someone opening it has to guess which keys and mouse actions work on the map, the main menu, the level list, yes/no questions and the speed dialog. Pressing F1 should show the keys for whatever screen is on view, and the map should say that F1 gives help.

The editor header declares the main-menu choices and the start-up state, but nothing describes controls. Each screen that reads keys has its own set: the map uses arrows, space, A/S, D, F, J, Ctrl+Z/Y, the mouse and Esc. The menu, the level list, the yes/no boxes and the speed dialog each use a few keys. I want one help card per screen, kept as data in a new source file, and declared extern here next to the shared ayuda.h include. Each screen announces its own card on entry, and the shared F1 handling draws whichever card is current. This is better than hard-coding help text into every loop.

Keys that every screen shares, F11 and F1, go last on each card. The notice box takes any key, so it should clear the card instead of pointing at a stale one. The map needs an "F1: AYUDA" hint on its first status line. A test should draw every card on a 320x240 bitmap and check that dibuja_ayuda reports that it fits.